Seeking in a tarvix reader is slow. A backward seek goes back to the start of the file and decompresses everything up to the target. A forward seek decompresses and discards every byte in between. The restored size is only known after reading to the end. The reader also assumes the compressed data begins at offset 0 of the file object, so a stream that starts partway into a larger file cannot be rewound correctly.

Seeks on a seekable file should cost roughly as much as the distance over the record structure, not the whole restored prefix. The size should be available without decompressing the file. The reader should respect where the compressed data starts.

Today the Reader offers only two ways to move. `reader_skip` restores and drops `count` bytes through a scratch area of `TVX_SLICE_SIZE`. `reader_rewind` resets the restorer, sets `position` to 0 and calls `fp.seek(0)`, with a `rewinding` flag so that `fetch` retries the seek when it raised. A backward seek is therefore a rewind plus a skip from byte 0, and its cost is proportional to the target. `size` stays -1 until the end is reached. The hard-coded `seek(0)` also breaks any stream that does not start at the beginning of `fp`.

The records carry enough to size blocks without restoring them, and `walk_file` can hop from a known record to the one that holds a restored offset. So the reader needs four things: where the compressed file begins (`origin`, from `tell()` on a seekable `fp`, otherwise 0), where `fp` reads next (`file_offset`, advanced by every fetch), a pending move to an arbitrary offset, and a memory of records it has already passed. The pending move, `seek_file`, generalises the old `rewinding` flag: -1 means no move, and `place_file` performs the move before the next read. To resume at a record in the middle of the file, I reset the restorer and feed it the file magic first, because after a reset it expects a file start. Then I point `fp` at the record's file offset and set `position` to its restored offset. A record with `data_size` 0 stands for the start, so it needs no magic and is never stored.

The known records live in a fixed array of 256, sorted by offset, with a binary search for the nearest one at or before the target. When the array is full, I keep every other entry so the survivors stay spread over the file, rather than evicting the oldest and losing coverage. I keep restoring on as the fallback, because a walk is not always cheaper. I walk when the target lies behind the position. Going forward, I walk only when the target is at least `kLeastWalk` (four maximum blocks) ahead and either the nearest known record lies past the position or the walk's span is at most `kWalkGain` (3) times the distance ahead. If the target falls within `kLeastWalk` of a known record, I skip the walk and restore on from that record.

Walks can use threads, so I create one `tarvix_workers` pool when `threads > 1` and build the restorer on it with `tarvix_restorer_create_on`. Freeing has to go restorer first, then pool. The closed check moves out of `restore_some` into `enter_open`, so that `seek_to`, `walk_size` and `learn` all share it.

For edge cases: when a walk hits `TARVIX_READ_FAILED`, an exception is set and `fp`'s offset is unknown, so I schedule a move back to `file_offset`. For other faults, the found record is the last sound one; I relocate there and restore on, which meets the fault and raises with the position at it. A target past the end simply stops at the end. `walk_size` returns `size` if it is known, otherwise walks to `UINT64_MAX` from the last known record. Its docstring promises that the position stays, so I still need to check that `walk_file` puts `fp` back on success, since I only reschedule the move on a read failure.

The Python wrapper probably needs to switch from `skip`/`rewind` to `seek_to` and `walk_size`, and to feed records from `walk()` through `learn`. Tests should check that:
- random forward and backward seeks yield the same bytes as a sequential read;
- a stream placed after a prefix in `fp` works;
- `walk_size` matches the real size and leaves the position alone;
- a damaged file raises at the fault position and can still be read afterwards;
- a file with more than 256 records still seeks correctly after thinning;
- a closed reader raises `ValueError`.